The cleared-building screenshot run stops once it has saved the main form after a building is cleared on "変更1". It never shows how the data change window handles that state. A reviewer should be able to see whether the cleared building is reported correctly there, and that its neighbour is left alone.

Right now ClearedBuildingShots picks a building and clears it through f6.Command1_Click. It checks that model.StateName is "変更1", saves "form1_cleared_building_state" and returns. Nothing covers how the data change window sees that state. In particular, I want to see what happens after "「初期状態」に戻す" resets it to the initial state. The cleared building should then be one the loaded state lacks, so it should be outlined as changed and offer "削除する". The building after it should appear unchanged.

I'll keep the existing Save result as a failure count. Then I'll open a second window with form.MakeDataChangeWindow, cast it to varmo::Form5, show it and click Command1. Combo1 is 0-based while buildings are 1-based, so I select each building with building - 1. I'll call Combo1_Click explicitly in case setCurrentIndex alone doesn't fire it, then save a shot for each. Using chosen + 1 assumes the chosen building isn't the last one. I probably need to check how chosen is picked. Each failing Save adds to the returned count.